The shield tests don't show that the shield works in real play. They place the falling picture and the ball by hand, then call `CheckShieldPickup` and `ResetGame` directly. Nothing proves the raised bars turn back a ball that has already got past a paddle before it reaches the edge of the field and costs a life. Nothing covers the top end, or shows the bars are spent after one save. I want the shield behaviour checked by running the game timer, through both ends of the field and across a new game started from the menu.

The current test for a shield lasting into the next game works by hand. It puts `imgshield` at `testing::kWaitingLeft` with Top 9000 and calls `CheckShieldPickup` to catch it. It calls `ResetGame`, then puts the ball at Left 4000, Top 9495 and calls `CheckShieldPickup` again, expecting `BallSpeedY` to flip to -50 and the bars to go down. That pins the helper's logic, not the game.

It says nothing about when the bounce happens inside `Timer1_Timer`. Order within a tick matters in this game: the extra-life tests rely on a lost ball being counted before the catch in the same tick. A bar check that runs after the edge check would pass the direct-call test and still lose the life. The helper also never sees a ball at the top of the field. So I will drive whole ticks instead. I will use `RaiseShield` and `PutBall` to place a ball at Left 1000, beside the paddles at 3360, so it slips past them. Then I run 40 ticks and expect three things: `lblLives` still reads "3", the bars are down, and `BallSpeedY` is the negation of the starting speed.

I want the same case at both ends: Top 9300 moving down at 50, and Top 700 moving up at -50. A second identical ball must then cost a life ("2"), which pins the single use. Lives go back to "3" between cases.

For the next game, I stop planting the picture by hand. With `toolkit.fractions` at 0.0 I let `Form_Load` choose the shield and set `ShieldFalling` to 45 as if the black brick had been struck. Then I tick until the picture is gone, which takes 86 ticks, and assert the bars are up. I reset through `mnuFileReset_Click` rather than `ResetGame`, because that is the path a player takes, and I tick 20 more times. The bars should still be up and `imgshield` visible. The first ball past the bottom paddle should then be returned with no life lost. If any of these fail, the order of steps in the tick probably needs a look too.